While a route is being drawn, the table entry that follows the last leg holds the cursor's position, but its leg bearing is left at whatever value it had before. Anything that reads that entry's bearing gets a stale direction. While drawing, the entry after the cursor should take the bearing of the last real leg. Once the route is only shown, that entry should keep its own value.

The leg-drawing code in the route drawing path works through RouteTable up to WaypointCount. In RouteDrawing mode the entry at index WaypointCount is the cursor's point, and today nothing updates its legBearing. It keeps a leftover value, so the extension past the cursor does not follow the direction of the last leg. My plan: when RouteEditMode is RouteDrawing, after the legs are computed, copy the last leg's legBearing into the entry just past it. In RouteShown mode I leave that entry alone, because there it is not part of the route and changing it would corrupt unrelated data. WaypointCount is guarded by ComOutStateLock, so I need to check whether the drawing code reads it under that lock. The test must take the lock when it sets the count, which means including frame/PortSettings.h and <mutex>.

The test loads a route and sets WaypointCount to 2 so the third entry is the cursor's. It puts a sentinel bearing of 123.0f in RouteTable[2] and calls Draw(1). In drawing mode it expects RouteTable[2].legBearing to equal RouteTable[1].legBearing. In shown mode it expects the sentinel to survive. I should also guard against indexing past the end of the table when the count is at its maximum.